The dialogs (the About box, message boxes, pickers, editors and others) currently render in whatever default font the application or platform supplies. That is not the font their fixed pixel layouts were designed around, so text can clip, overlap or look off next to the hard-coded geometry. Each form should use its designed point size, 8 or 8.25, so the layouts fit as intended.

Each form constructor sets an object name, a title and fixed geometry with resize, move and setGeometry, but never sets a font. The widgets therefore inherit the application default, and the pixel coordinates only line up with the face they were laid out for. I plan to call a shared designedFont helper with the per-form point size, 8.25 for most forms and 8 for a few such as the input, tag picker, calendar and scheduler forms. I will call it right after setObjectName, before any geometry or sizeHint-based sizing, so the InputBox sizeHint height is computed with the right font. In the message and yes/no boxes, Label1 gets size 8 on its own.

In the About box, the grey and navy labels use style sheets. Once a widget has a style sheet, the font inherited from the window no longer reliably reaches it. So I will express the colors through the palette (WindowText set to gray, or to navy as 0,0,0x80) and the link underline through a QFont. The QFont only has the underline set, so Qt resolves the family and size from the parent, and the label still follows the form's designed face. A test should confirm that a dialog's font matches the designed size, that the About labels keep their colors and underline, and that the link label inherits the window's family.